Every packet to the scale first drains its socket. Over UDP that is an extra system call per exchange. It adds up in long runs of exchanges that are each answered at once, such as pages read one after another. There it buys almost nothing, because only the network doubling an answer could leave something waiting.

The drain should be skipped over UDP when nothing stray can be waiting. It must still run where stray datagrams are plausible. A doubled acknowledgement, which carries nothing to compare, must never pass for the next packet's answer. The serial line keeps its flush before every send.

Today `SendData` and `RequestData` call `link.Drain()` unconditionally before each `link.Send`, for serial and UDP alike. Each receive also returns a fresh vector from `link.Receive`. The drain is the only thing stopping a datagram that already sat on the socket from being read as the answer to the new request. For a `RequestData` reply, `replyGuard_.IsAnswer` can at least compare contents. A bare acknowledgement in `SendData` carries nothing to compare, so a doubled ack would silently stand in for the next packet's ack.

Keeping the drain everywhere is correct but costly. Dropping it outright reopens the doubled-ack hole. I want to drain only when a stray datagram is plausible. That means at the start of an operation, after the link sat idle for longer than `kIdleAfter`, and for `kUnsettledFor` after any exchange that did not end cleanly. An exchange is unclean if it saw a resend, a time-out, an error reply, a dropped reply, or was broken off. Whether to drain becomes `replyGuard_.MustDrainBeforeSending(now)`, combined with `serial` so the serial line still flushes every time.

In a clean run, the network can still double an answer between drains. For that case the UDP link uses kernel arrival stamps. It records the wall time just before each send. It passes over any datagram from the scale stamped before that time, and counts it in `StaleSinceSend()`. After the receiving that follows each send, I call a small helper, `NoteStaleReplies`. On UDP with a non-zero count, it calls `replyGuard_.Dropped()` and logs the event, so the next requests drain again for a while. The `RequestData` loop also calls `Dropped()` when it throws away a reply to an earlier request. That way the content check feeds the same bookkeeping.

There are edge cases. The stamp sits on the wall clock, which can be stepped. If it was stepped back since the send, the real answer could look older than the request. So when the clock moved, or no stamp exists, the datagram is taken as before. Datagrams from other hosts or ports keep being ignored until the same deadline. On serial, `NoteStaleReplies` returns at once. The serial error path appends three more bytes, via `tail`, to the reply buffer. That still works once the reply is a reference to a member. `held` copies the reply rather than aliasing it, which matters now that the buffer is shared.

Reusing `replyBuffer_` through a new `Link::ReceiveInto` avoids an allocation per exchange. Its default implementation just assigns `Receive`'s result, so other links need nothing new. `UdpLink` overrides it and turns on arrival stamping in its constructor. Its `Send` resets the stale count. `ReplyGuard` gets the drain bookkeeping, with `Answered` and `Failed` now taking the time. `TUDPModule` gets the buffer member and the helper declaration. I still need to check that every path closing an exchange reaches `Answered` or `Failed`, including `AbsorbLateReplies`. Otherwise an exchange could count as unsettled forever.

Tests should pin down the drain decision. A drain happens on the first send of an operation. It is skipped between back-to-back clean exchanges. It returns after a gap longer than `kIdleAfter`, and for `kUnsettledFor` after a resend, time-out or drop. Serial always drains. On the UDP side, a doubled ack that arrived before the next send is passed over and counted. The count resets at every send. A datagram without a stamp, or one received after a clock step, is accepted.